The web build of the scanner drags in the C++ standard streams just to talk to the page console. Their locale machinery makes up most of the module a visitor downloads. The dialogue should run over a simple console interface so the page can supply input and output without iostreams, while the desktop and tests keep working as before.

Right now readCoordinates, selectRandomCoordinates and runScanDialogue take std::istream and std::ostream, with std::cin and std::cout as defaults. The page build therefore wraps readFromPage and writeToPage in streambuf subclasses, and that pulls in locales. I want the header to speak in terms of a Console reference: something that can write text, flush, and read an integer as an optional. runScanDialogue defaults to standardConsole(), and the header includes console.hpp and stream_console.hpp in place of <iostream>. I could have kept the stream signatures and only trimmed the page streambufs, but any use of operator>> still brings in the locale facets. The whole point is that the dialogue must not touch iostreams.

The behaviour to keep: a reply that can't be read leaves the target at its preset value, and after the first failure every later read fails without consuming more input. The prompt is also flushed before each wait. The implementation now formats coordinates itself with std::to_chars instead of relying on operator<<. The tests should wrap their string streams in StreamConsole and still pin down the output text, the kept values, the stop at the first failure, and prompt visibility before waiting.